The serve integration suite starts the three-brick fixture twice. One test checks the API's brick list, scans, a held port and a brick that quits. A second test starts everything again on another loopback address, rescans the reference and empty bricks, and then checks the page in headless Chromium. The second start repeats the slow setup and the scans and adds nothing. I want one test that covers both the API and the page on a single set of bricks and a single serve process. It should keep every check the two tests make today.

Right now `TheApiListsScansSeesAHeldPortAndForgetsABrickThatQuit` starts on 127.0.91.1. It walks `/api/bricks`, holds and releases port 2144000903 on "small", then posts `/quit` to "empty" and stops serve with two bricks still connected. `ThePageShowsEveryBrickAndFiltersInHeadlessChromium` starts a fresh fixture on 127.0.91.2. It scans "reference", asserts 62 entries, scans "empty", holds the port on "small" with a second argument of "2", and drives Chromium over the page. That page test needs its own bricks and its own scans only because the first test has already quit "empty" and stopped serve by the time it ends.

The fix is an ordering problem, not a new mechanism. I fold the page checks into the first test and rename it `TheApiAndThePageListScanSeeAHeldPortAndForgetABrickThatQuit`. The Chromium part goes right after the port is released on "small". The quit of "empty", the two-entry list check, the 404 on its inventory and the orderly `serve->stop()` all move to the end. That way the page still sees every brick. Earlier in the same test the bricks have probably been scanned already, so the separate `start`, the reference scan and its size assertion, and the extra scan of "empty" can go. I should still confirm that the earlier part of the test scans "reference" and "empty" before the page section, so the page has the same data as before. Keeping two tests and sharing a fixture across them with a suite-level setup would also work. It would make the tests depend on each other's state, though, which is worse than one longer test whose order is explicit.

Some edge cases. The hold with argument "2" comes after the release with "1" on the same port, so the release has to take effect before the second hold. The following free-ports check already confirms this. The second loopback address is no longer used by this file. The screenshot path and its size check stay as they are.

The merged test has to pin down both parts of one run. The API sees the held port and then the free ports. The page shows all three bricks and its filter works. After that, quitting "empty" leaves exactly two entries, its inventory returns 404, and serve still exits with 0.